Binary DXF drawings are refused today: any file that starts with the "AutoCAD Binary DXF" sentinel stops the import with error -2312, even though it holds the same group-code/value pairs as an ASCII drawing. Users who get binary exports from CAD programs have to convert them by hand first. The reader should read binary drawings and produce the same polygons, layers and categories as the ASCII twin of the same drawing, for both older and newer file versions. A file that is truncated, or whose sentinel is damaged, should still be refused with -2312.

Right now checkBinary compares the first bytes of the mapped file with kBinarySentinel and throws DxfBinary straight away on a match. Everything after that, from ReadCode onward, assumes two text lines per pair: a code line and a value line with trailing blanks cut. The entity and table readers above it only ever see code(), rawValue(), ValueString(), ValueInt() and ValueDouble(). If I can feed binary pairs through that same interface, none of those callers should need to know the input was binary.

So I plan to keep a single reader with an m_binary mode rather than add a second reader class. In checkBinary I will check the full header, meaning the name followed by CR LF, SUB and NUL, 22 bytes in all, and require at least two more bytes after it. If that check fails the file is cut or bent and still gets -2312. The first pair of any drawing is (0, "SECTION"), so two zero bytes right after the header mean group codes take two bytes, which is the AC1012-and-later layout. Otherwise codes take one byte, and 255 escapes to a two-byte code that follows. I will also skip the byte-order-mark check for binary files.

The value type depends on the group-code range, so I need a table from range to String, Double, Int16, Int32, Int64, Bool, Chunk or Unknown. Strings end at a NUL, and I will trim trailing blanks and CR/LF from them the way the ASCII path trims value lines. Chunks, codes 310–319 and 1004, are a length byte followed by raw bytes. Numbers are read with memcpy as little-endian. The targets are little-endian, so I will not byte-swap. A code with an Unknown type, or any read that would run past m_size, fails with DxfBinary. That is better than guessing a width and desynchronising the stream. A numeric pair leaves m_value empty and stores m_number, and a string or chunk pair sets m_value. ValueInt and ValueDouble therefore take the binary number when m_numeric is set. ValueInt refuses values outside int32 range and ValueDouble refuses non-finite values, both with DxfNumericExpected, the same error a bad text number gets. Strings in a binary file probably still need the same code-page handling, so ValueString can stay as it is because it works from m_value.

Error messages cite line numbers, and a binary file has none. I will count two per pair, which is the line the pair would sit on in ASCII, so the messages stay meaningful. PushBack keeps working because ReadCode checks m_pushedBack before it reads anything. releaseConsumed should still run every kReleaseStep bytes so that large binary files are unmapped as they are read.

The header comments need updating: -2312 now means a cut sentinel, a cut pair or an unknown type, and rawValue is empty for numbers. I will add a binary() accessor for callers. Separately, a TABLE with no name pair ahead of ENDSEC is worth handling in readTables. The code it reads in that position should be pushed back, not swallowed. I will also drop the unused m_settings member from the entity reader.

For tests, a binary copy of basic.dxf should give the same rows, categories and points as the ASCII file, and a binary R12 file should read the same way that ezdxf reads it. Truncating the file at half its length or just past the header, or corrupting the SUB byte, must each produce -2312.